The catch-all header main/entry_points.h ties every library together, so any file using one part of it depends on all of it. Declarations should live with the library that owns them. The config round-trip test should compile against only the headers it actually needs and should keep passing unchanged.

The config test includes main/entry_points.h alongside main/config.h and main/progress.h. As far as I can tell, it uses Config_SetValue, Config_Load and Player_Names, which probably come through config.h and progress.h. Elsewhere, that header is being split into per-library headers: board/play.h, menus/menus.h, main/runtime/startup.h, main/service_hooks.h and editor/editor.h. Player_LevelEase moves into progress, sized by a named slot count. Once the header is gone, this test must not name it. The least disruptive edit is to put main/progress.h where the old include was. That leaves progress.h included twice, which should be harmless if it is guarded, but the duplicate is worth cleaning up later.

The formatter also realigns the trailing comment after Config_Load; that is cosmetic only. The test itself should keep asserting the same things. Player names "Bernd" and "Jürgen" must come back after a reload. The file must hold one byte per letter, with "PLAYER2=J\xfcrgen\r\n" present. Unknown keys must survive the write.